Several test suites check that a forked child process leaves its parent's driver client alone. Each of them repeats the same pipe, fork, write, _exit, read and waitpid sequence by hand, so the file descriptor and wait handling is copied in more than one place and can drift. The fork tests should share one tested way to run a function in a child process and get back its text output and exit status. The behaviour under test stays the same, and the tests become shorter and harder to get wrong.

Today the SimClient test AChildOfAForkLeavesItsParentsClientAlone opens a pipe and forks. In the child it closes the read end, builds a string of results from rp.Read, Send, disconnect and a fresh Connect, writes it, and calls _exit(0). The parent closes the write end, reads in 512-byte chunks until EOF, closes the pipe, and asserts that waitpid returns the pid. The ForkedClient test in the hostile-VCI suite does the same with a 1024-byte buffer. Only the buffer size and the body run in the child differ between them. This boilerplate is why the file pulls in sys/wait.h and unistd.h.

I'll move this into a shared support header alongside support/scratch.h, as scratch::RunInChild. It takes a callable that returns a std::string and a pointer to an int status, and it returns what the child wrote. I'm choosing a helper that returns a string over one that hands back file descriptors because both callers only want the text and the exit status. Calling _exit in the child has to stay inside the helper so that gtest teardown and atexit handlers never run in the child. The caller now sets status to -1 up front, so if the helper fails before waitpid, the WIFEXITED check fails instead of passing on a zero it never got. The tests still use WIFEXITED and WEXITSTATUS, so the new header probably has to provide sys/wait.h or these macros stop compiling. I need to confirm that. The expected string "read=-148 send=148 … freshdisconnect=0" does not change.

In the other suite, the repeated TCP-plus-discovery setup (ServeTcp on 2021 and ServeUdp on kDiscoveryPort) moves into ServeTcpAndDiscovery as well. The existing assertions on the child's output and exit status remain the test that pins down the behaviour, so no new test is needed beyond these two callers passing.